The Ferrant solid-conductor form, like the tubular and two-layer forms, addresses its data grid by bare row numbers. The row count, the row each input is read from, the rows where R', X' and Kn are written, and the sizes of the label and default tables are all literal integers that must agree by hand, and the tests repeat them. That makes the grid layout hard to read and easy to break when a row is added or moved. Rows should be addressable by name from the form and from tests, and the form should behave exactly as it does now.

Today TForm2 builds an eight-row grid and fills column 0 from kEtykiety using the row list {0, 1, 2, 3, 4, 5, 7, 6}. It fills column 1 from the five kDomyslne strings into rows 0 through 4. CzytajDane reads current, frequency, relative permeability, conductivity and radius from rows 0 to 4. Odswiez passes rows 5, 7 and 6 to WpiszWyniki for resistance, reactance and Kn. Nothing connects these numbers except convention. The tail of the label list is not in order, so a reader cannot tell which result lives in which row without cross-checking WpiszWyniki's argument order. The array sizes 8 and 5 are separate facts that can drift from the grid size passed to UtworzSiatkeDanych.

I want named row indices on TForm2 itself: kPrad, kCzestotliwosc, kPrzenikalnosc, kKonduktywnosc, kPromien, kRezystancja, kReaktancja and kKn, plus kWierszy for the row count. TForm3 and TForm4 get the same treatment. Putting the names on the class rather than in this file's anonymous namespace matters, because the FerrantLimits tests need to say TForm2::kRezystancja instead of repeating {5, 7, 6}. A file-local enum would leave the tests stuck with magic numbers. The names must keep today's numbers exactly, including kReaktancja at 7 and kKn at 6, so that neither the labels nor the computed values move.

With the names in place, kEtykiety is sized by kWierszy and the grid is created with kWierszy rows. The two tables can no longer disagree on length. kDomyslne is sized by kRezystancja. That works because all of the form's inputs sit in rows 0 through 4, ahead of the first result row, so the first result row is also the count of defaults. The sizing stops being correct if an input row is ever placed after a result row. TForm3 has that layout, with the length input after resistance and Kn, and it probably needs its defaults sized from its last input row plus one, with null gaps. For TForm2 the simpler bound is accurate. The WpiszKolumne row lists, every Cells read in CzytajDane, and the WpiszWyniki call in Odswiez all switch to the names. The unit conversions (×1e6 for conductivity, /1000 for radius) and the placeholder TPoleWalca construction stay as they are.

Because the constants are class members, the form header must declare them where the test file can see them. I still need to confirm that nothing else in the project indexes TForm2's grid with literal numbers, for example the button handlers further down or any export or printing code.

The test should pin down that the refactor is behaviour-neutral. The SolidConductor limits test already loads the defaults, perturbs each input row and checks the R', X' and Kn rows against a reference conductor. Expressing those row indices through TForm2's names means a future renumbering that breaks the grid-to-field mapping fails there instead of passing silently. The default vector in that test still has eight entries, five filled and three empty. It should keep matching kWierszy and the number of inputs.